After Force Full Resync, the "Marked N note(s) for re-sync" message can be wrong. The count is taken before the sync cycle actually marks the notes. The message should give the number of notes that were really marked, once marking has finished.

Right now forceFullResync takes its count from m_notes->syncState().markableCount() and returns it synchronously. It calls m_notePusher.requestMarkAll(), and the marking itself happens later, in slices, in the next cycle's MarkAll phase. The caller shows the status message straight away. So the number is a prediction made before any row has been read or rewritten. Edits that land in between can make it differ from what the pusher ends up marking. Keeping a return value would mean blocking or pretending, so I'll make forceFullResync return void. I'll add a resyncMarked(int) signal and emit it from advance() as the MarkAll phase ends, using m_notePusher.marked(). The status bar then listens for that signal, and confirmFullResync no longer needs a StatusBar parameter.

Callers and the header comment need updating. The test should spy on resyncMarked, wait for Idle, and check that the signal fired exactly once with the edited count.